Every request body is zero-filled in full before the bytes read from the pipe overwrite it. For large images that is wasted work on the worker thread. The body should land straight in an uninitialised buffer and still pass through the channel to the request loop unchanged.

Today RequestChannel moves a Bytes body from the reader to the main thread. The reader builds that body with resize(n), which value-initialises every byte before read_full writes over it. The drivers then free it with Bytes().swap(body) before the limit is lifted. The allocation is counted against the installed limit, which is fine, but the zeroing is pure cost. Our pixel buffer type has an uninitialised constructor and reset(), so the body should be that type from end to end. Reserving a vector does not help, because read_full needs a sized destination.

In this file that means changing send, receive and the moved-out optional to PixelBuffer, and slot_ in the header to match. serve_request, request_loop, handle_metadata and handle_transform change with it, and split_request takes a span built from data() and size(). For n of 0, uninitialized(0) still needs a look to confirm it is valid and that data() is harmless when nothing is read.

Tests should pin down three things. A body round-trips byte for byte through the channel. A zero-length body still yields an error reply rather than a crash. The body's memory is released before the limit goes away.